The affix-file decode cache keeps the same rule-set facts twice. There are parallel 1-based vectors for set offsets, declared counts and raw rule lines, a text index of set headers with a position map, and "has" integers for KEEPCASE, NEEDAFFIX and CIRCUMFIX. The parsed sets and the flag strings already carry all of this. The copies have to be kept in step on every rebuild, and callers and tests read from both. Each fact should have one home, the parsed sets and the flag texts, with the same values that callers see today.

Today `rebuild_aff_decode_cache` fills two views of every rule set. When it meets an SFX or PFX header with Y or N as the cross field, it builds a `set` with `offset`, `declared_count`, `line_number`, `flag` and `is_prefix`, and pushes it onto `c.sets`. On the same pass it appends to `aff_rule_set_index`, grows `aff_rule_set_at_position`, and pushes onto `aff_rule_set_offsets`, `aff_rule_set_declared_counts` and `aff_rule_lines`. It even sets `set.offset` by reading back `aff_rule_set_offsets.back()`. The specials table does the same thing for flags. KEEPCASE, NEEDAFFIX and CIRCUMFIX each write the flag text and also a `mark` integer, `aff_has_*`, which is set only when the flag text is set.

The duplication is the problem. Every fact exists in two shapes, one 1-based and one in the parsed sets, and readers pick whichever they reach first. Tests are a clear case: some check `aff_rule_set_offsets[1]`, others `sets[1]`. Keeping the copies costs memory and work on each rebuild, and a future change could easily update one copy and not the other.

I'll drop the redundant members from the struct and keep `aff_rule_set_summary`, the set counts, `aff_rule_set_flags` and the flag texts. The offset is computed directly as `line_start[l - 1] + 1`. The raw rule lines are still needed, because the rules are parsed from them after the sets are found. So I'll keep them in a local `rule_lines_of_set`, 1-based like the sets, instead of a cache member. For KEEPCASE, NEEDAFFIX and CIRCUMFIX the `mark` pointer becomes nullptr. COMPLEXPREFIXES keeps its mark, since it has no flag text to test. I considered keeping the raw lines on the cache for diagnostics, but the parsed `rules` entries already give kind, flag and affix, which is what the tests read. Presence of a special flag is just a non-empty flag text.

There are edge cases to keep. The stored line count stays clamped between 0 and `text_lines - l`, so a declared count that runs past the end does not overrun. A count that swallows the next header must still be reflected: in the test with "SFX A Y 2" followed by "PFX B Y 1", set 1 should hold two rules, the second of kind "PFX" and flag "B", and there should be no prefix set. The parsed `rules` vector is indexed from 0, unlike the old 1-based `aff_rule_lines`, so the old index [2] becomes [1] and tests must shift accordingly. Specials must still match only whole keywords at the line start. "KEEPCASEX k" and " CIRCUMFIX c" leave the flag texts empty, and "COMPLEXPREFIXES2" leaves `aff_complex_prefixes` at 0.

Everything that read the removed fields has to move over. The validation test that checked `aff_rule_set_declared_counts[1]` moves to `sets[1].declared_count`, and the word-file CSV test moves from `aff_rule_set_offsets[1]` to `sets[1].offset`. Any non-test code that read `aff_rule_set_index`, `aff_rule_set_at_position`, `aff_rule_lines` or the `aff_has_*` members still needs a look and must switch to `sets` or to an empty-check on the flag text. Probably the compiler will find them once the members are gone.

The tests should pin down the following. In the header test, set 1 should have offset 190, with the text at 189 reading "SFX A", a declared count of 3, a line number of 10, a second rule with affix "es", a third rule with strip "y", and a maximum of 3 rules per set. An empty rebuild should leave no set, an empty keepcase flag, and `find_flag(u"K")` returning -1. Where tests used to check the `aff_has_*` integers, they should check the flag texts instead.